When printing, previewing or otherwise putting out a page waits for a picture file that another program holds, the wait cursor should stay up for the whole first render, not only during each single file wait. Tests also need a way to check that the busy cursor is shown whenever a wait begins.

Today ShowBusyWhileFilesWait calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly. It first returns early when the application instance is not a QGuiApplication, so console runs do nothing. Output rendering is about to hold a busy cursor of its own, from its first picture read to the end of that render. That makes two independent users of the override cursor. Neither can report whether the cursor is up, so the test hook cannot assert that each wait began with the busy cursor shown (WaitsShownBusy). I'm moving this into one shared platform::BusyCursor. It offers a static show(bool) for the file-wait hook, a scoped object for OutputPictures, and shown() for tests. ShowBusyWhileFilesWait then just forwards to BusyCursor::show(waiting), and this file no longer needs the QCursor or QGuiApplication includes.

The non-GUI guard has to move into BusyCursor, since it no longer lives here. Nesting has to work: a file wait inside a render shows and restores the cursor while the render's cursor stays up. So show(true) and show(false) must still come in balanced pairs. A test should pin down that every wait begun during an output's first render has BusyCursor::shown() true, and that paints on screen begin no waits.